Today sp_helpconstraint always returns a first result set holding the table's name, even when the caller passes 'nomsg' as the second argument (@nomsg). Scripts that capture the constraint report expect that result set to be left out, so it should be skipped when 'nomsg' is given.

spHelpconstraint resolves the object, rejects anything whose xtype is not 'U' with error 15218, and then unconditionally emits a one-row result with the column "Object Name" before calling constraintReport. It never looks at a second argument, so 'nomsg' has no effect. I'll read the argument with procArgument at position 1 under the name @nomsg. That covers both the positional form and the named form. I'll emit the name row only when the argument is null or does not match 'nomsg'. The comparison goes through compareText after trimming, so 'NOMSG' and padded values also work. Any other value keeps the name row. The constraint report itself is unchanged.

Tests should check three calls on a table with a primary key. The one-argument call still gives the table name. The positional call and the named @nomsg = 'NOMSG' call both return the constraint row straight away.